Composing pictures, whether mixing several images into one or insetting a sub picture into a main one, only runs as a blocking call today. A caller that is busy with a camera has to stall until the file is written. We want the same compositions to be queued on a camera's jobs and run behind the caller. Each queued composition should report when it is done, in the order it was asked for, with the file it wrote. If a source cannot be read, the report should give the reason and no file should be left behind. Queued output must match what the blocking call writes.

Today the mixing path does everything in a single call. It validates the layout and the list, reads every source, composes the pixels, and saves, all on the caller's thread. It returns the count written, or 0 with a note. The capture side already has a queued form, ZoCaptureQueued. That form hands a path and a C callback to the camera's job queue and reports through a ZoCaptureResult carrying the job, written count, reason, reason text and files. Its delivery helper is local to the capture file, so I'm moving it into a shared CaptureDelivery header so compositions can report through it as well.

To queue a composition, the work has to split. Composing the picture should not require an output path, so mix now returns a Composed: either an optional OutputImage or the note explaining why there is none. save then takes that value and writes it, turning a null result into 0 with the note. The blocking calls then become compose-then-save on the spot. The queued calls run the same two steps as a camera job and report the outcome. That way both paths produce byte-identical pictures, which I would rather not re-derive separately. The alternative of queueing a lambda that calls the old blocking function would lose the reason, which is the only thing the caller gets back when a source is unreadable.

Edge cases need care. A list naming a missing file must report ZO_CAPTURE_PICTURE_DAMAGED with empty files and must not create the output. The queued calls still take a camera number, so an unknown camera should be refused at call time, the way the capture path refuses one. Reporting must follow queue order, even when a mix and an inset are interleaved on one camera.

The test queues three jobs on camera 1: a side-by-side mix, an inset at 30,20 with offsets -10,-5, and a mix of a missing file. It waits for three callbacks, then checks their order, their reasons, and the newline-terminated file lists. It also checks that never.png is absent. Finally it reruns the first two compositions through the blocking ZoImagesMix and ZoCombineMainSubEn and compares the images pixel for pixel, which pins the two paths to the same output.